Column names from the master database (Subjlist's KMNO and KMNA, the timetable's per-period subject columns, and others) are written as string literals at each read, over and over, in this file and across the project. One typo means a field reads back empty with no compile error. Every read should name its column from one shared place, so that a mistake fails to build and any rename happens once.

In this timetable loader, `LoadSubjectItems` and `LoadWeekday` read fields through `platform::fieldText` with inline literals. They use "KMNO" and "KMNA" when listing Subjlist, and for each period in `LoadWeekday` they build the timetable column name with "%1jikmno" plus `.arg(period)`. The same literals appear in many other files: the subject picker, the subject editor, the terminal export, the lesson list and the record card. The per-period format string also sits in the touch reader. Nothing ties the SQL text to these reads, so a misspelled name just yields an empty value. I'll include `common/schema/Names.h` and use `common::col::KMNO`, `common::col::KMNA` and `common::col::timetablePeriod(period)` in its place. A helper for the period column is better than repeating the format string at each caller, since that pattern is the one most likely to drift.

The SQL statements stay as they are. Only the field lookups change, so results must be identical: the same item text in the same order, and the same handling of codes that Subjlist does not contain. The same swap is needed in the other readers. A test should load a known master, then check that `LoadSubjectItems` and `LoadWeekday` return the same items as before for each weekday and each period up to `kPeriods`. It should also check that `timetablePeriod(n)` yields the same "njikmno" name the old code built.